When the server finishes a run, whether after a stop, a completed -i initialisation or a failed start, it leaves every in-memory store allocated: logon slots, user records, groups and permissions, the config root, the parameter tree and the node registry. These should all be released on every exit path so that a run ends cleanly. That matters for leak checking and for running the server more than once in the same process.

Today RunServer logs the version, parses the command line and sets things up. It returns straight from several places, either with an error code or with the result of RunServerLoop, so there is no single point where cleanup could go. Nothing frees the logon slots, user data, groups, config root, parameter tree nodes or node registry. Adding frees before each return would be fragile, and any new early return would skip them. Instead I move the current body unchanged into RunServerSteps in an anonymous namespace. RunServer then calls it, always calls a new public ReleaseServerData, and returns the code it got. Nothing needs saving at that point, because each change is saved when it is made.

Order matters. Slots and users go first. The config root and param tree nodes come after. The node registry goes last, since the other stores probably hold ids from it; that dependency still needs a look. The matching header gets the declaration. A test should run RunServer on both a failing start and a successful -i, then check that each store is empty afterwards. It should also check that a second run in the same process starts fresh.